The caption blending GStreamer element accepts YUY2, YV12 and a handful of RGB formats, but not I420. Many decoders output I420, so a pipeline that feeds one straight into the element today needs a conversion step in front of it. That costs a copy per frame, and if the conversion is left out, negotiation fails. The element should accept I420 directly and pass it on as I420. Captions should be drawn exactly as they are for YV12. Switching between I420 and YV12 mid-stream should count as a format change, like any other.

Right now the caps code walks a preference list of the internal PixelFormat values: YUY2, YV12, RGB555, RGB565, RGB24, RGB32 and ARGB32. It turns each one into a GStreamer format string through gstFormatName. That mapping runs one way, from internal format to a single name. I420 has no internal PixelFormat, so it never appears in the offered caps, and a decoder producing I420 cannot link without a videoconvert in between.

I420 is YV12 with the U and V planes stored in the opposite order. The comment I mean to put on the new table says the pixel code addresses planes as Y, U and V wherever they lie. If that holds, the drawing needs nothing new and I420 can go the YV12 way. That plane addressing is still worth a look before I rely on it. The obvious alternative the code suggests is adding a PixelFormat::I420 and teaching every switch about it. That spreads the same behaviour across many places for no gain. Instead I'll replace kPreferred with a table of GstFormat entries, each holding the GStreamer name, the GstVideoFormat and the PixelFormat, with I420 mapping onto PixelFormat::YV12. reorder and offeredStructure then take the name from the entry instead of calling gstFormatName. That is necessary, because YV12 and I420 share a PixelFormat but must keep distinct names in caps. The header side also gets an I420 fourcc, treated as YV12.

One edge case is format changes. Since both names map to the same PixelFormat, anything that decides "the format changed" by comparing PixelFormat values would miss a switch between I420 and YV12. The stored plane order really does change, so the switch has to be treated like any other format change, with one black frame. I need to check what the change detection compares and make sure it sees the GStreamer format or the caps, not just the internal type. Another edge case is the overlay bitmap. It is blended into YUY2 and ignored for YV12, and I420 should be ignored the same way.

In the element tests, kFormats gains "I420" so every format-driven test covers it. SwitchBetweenI420AndYV12IsAFormatChange sends an I420 frame through and expects it back unchanged. It then switches the caps to YV12 and expects the next frame to be black: luma at 16 over the first 32×24 bytes and chroma at 128 for the rest.

CaptionsInI420AsInYV12 checks the drawing. It builds the same picture in both layouts, using a helper that copies plane by plane through GstVideoFrame component accessors. It sets a two-line caption at position 0 and position 100 and checks four things. The chroma bytes past the luma plane are unchanged. Some luma changed, inside the top half for position 0, starting at row 9 or later, and inside the bottom half for position 100. The luma planes of the two formats come out identical. Comparing whole outputs would be wrong, since the chroma planes legitimately differ in order.

The overlay test adds I420 to its loop, and its condition becomes "not YUY2" so that both planar formats expect the picture untouched. Finally, I420NegotiatesWithoutConversion runs a videotestsrc fixed to I420 straight into captionblend and an appsink. It pulls a sample and asserts that the sink caps are I420. This pins down that negotiation keeps I420 and does not convert it to YV12.